FormCreate and FaecherLoeschenClick each repeat the same code, word for word: they empty the lower rows (GW, Et, KM, Wa1, Wa2, VK1, PK, VK3) with their lists, and they set the start values for the written flags. Each copy has to be kept in step by hand. Both places should reset the same way from one definition, with no change in behaviour.

Right now FormCreate and FaecherLoeschenClick each build the same table that pairs a RasterTyp with its TextfeldTyp list, and each runs ZeileLeeren over it. Both also set l.Schriftlich the same way. NW1 and NW2 get 0. FS1, FS2, De and Ma get 1, or 0 when ZweitesHalbjahrQ2() holds. Everything from Sp through VK1 gets 0. If the two copies drift apart, a fresh start and the "delete subjects" action would leave the plan in different states. I'll move each block into its own TForm1 member, UntereZeilenLeeren and SchriftlichStartwerte, and declare both in the class header with a short comment.

The two blocks are not always called next to each other: FormCreate runs other steps between them. So they become two separate helpers, not one combined reset. The Schriftlich helper reads the Laufbahn and Laufzeit from m_programm itself, so callers don't have to pass them in. The order of calls stays the same, and SchriftlichkeitSetzen still runs after it in both places. I still need to check whether the local z is used anywhere else in both functions. A test should confirm that after FaecherLoeschenClick the lower rows are empty and the Schriftlich values match the old rule, in both the first and the second half of Q2.